When the pixel test binary runs without an X display, for example in a plain terminal session or on CI without the wrapper script, it fails in GLUT setup instead of reporting that the tests were skipped. It should say plainly that a display is needed, point to ./test.sh, and exit as a skip.

Right now main runs InitGoogleTest. Unless the run only lists tests, it goes straight to glutInit and then sets the window size and position. With DISPLAY unset, glutInit cannot open a display. That surfaces as an abort or a GLUT error rather than a clear outcome. There is already a NO_WINDOW_STATUS exit code for the case where no window can be had. So the clean fix is to check DISPLAY with getenv before calling glutInit. If it is null or empty, I print a one-line explanation naming ./test.sh and return NO_WINDOW_STATUS. Handling the failure after glutInit is not really possible, because GLUT tends to exit on its own.

The check stays inside the list_tests branch, so test discovery still needs no window. I need cstdio for puts and cstdlib for getenv. A DISPLAY that is set but points to nothing still reaches glutInit, and this check does not cover that. To test it, I run the binary with DISPLAY unset and with it empty, and expect the skip message and that exit status. With list_tests and no DISPLAY, the tests should still be listed.